When an OBJ file holds a texture coordinate or normal whose value is too large for a float, the reader gives no sign of it. Callers cannot warn the user or point to the offending line. The reader should record the first such value: the line it sits on and whether it is a normal or a texture coordinate. This must work the same however the input is split into chunks. Positions should not be flagged, because they carry a scale. Tiny values and values just under the float limit are not problems.

The chunked OBJ tests already check that any chunk size yields the same scene and the same first error. Out-of-range texture coordinates and normals are not errors, though. The reader probably just narrows them to float and lets them become infinities, so nothing reaches the caller. I want the scene to carry the first such occurrence: a 1-based line number, with 0 meaning none, and a short label, either "normal" or "texture coordinate". It should be a note, not a failure, so the read still succeeds and I only record the first hit. Positions are left out because they can be rescaled, so 1e300 in a v line must stay silent.

The test has to fix down exactly what counts. A value of 3e38 or 3.4e38 is still within float range. Underflow such as 1e-300 is not flagged. Comments, blank lines and CRLF endings all still count toward the line number. When a later line also overflows (1e39 after -4e38), the earlier line wins. I run each case at chunk sizes 1, 9, 30 and the whole text plus one. That way a number split across a chunk boundary, or a line counter that drifts between chunks, shows up as a different result. The reader side and the scene fields that hold the line and label still need writing, and I'll check that the line counter there agrees with the one used for errors.

While in this file, I also tidy RandomModel. Its loop counter is named line and is checked later against 300, but inside the default branch a bool named line hides it. That compiles, but it is confusing and likely to trip shadowing warnings. Renaming the bool to isLine keeps the generated text the same.